The trip and alarm status in block 10 sometimes never reaches the data layer. This happens with a unit that never sends block 9. It also happens with a unit whose clock was never set, which reports month and day 0 while its time of day runs. In both cases no clock is ever taken, and the status beside the clock is held back with it. The status should come with every cycle that brings block 10, whatever the clock does. A never-set clock whose time runs should be accepted as following by its time of day, across midnight too. Until a clock is taken, the clock shown should stay as it was.

Today `clockSeconds` builds a `QDate` from bytes 1 to 3 of block 9 and returns none when that date is invalid. Month and day 0 is invalid, so a clock that was never set but whose time runs never follows from an earlier one. Such a clock is taken only through the `sameBits` shortcut, when two cycles agree exactly, and that fails once the seconds tick. In `take`, the date and time rows come from this cycle or from `m_last`. If block 9 was never delivered, `m_last[kDateBlock]` is empty, `date && time` fails, and nothing is recorded at all. The output loop then passes block 10's fast bits only when `m_taken[n]` exists. So before any clock is taken, the trip and alarm status are dropped along with it.

I want to separate the status from the clock. For the clock, I'll make `clockSeconds` return the seconds together with a flag saying the date is unset. When month and day are both 0, the seconds are the time of day alone. A separate helper then computes the offset from the earlier report, advanced by the elapsed ticks. If one report has a date and the other does not, it gives none. Two set dates give the absolute difference as before. Two unset dates give none if the year byte differs. Otherwise the difference is reduced modulo a day and the shorter way round is used, so a time running over midnight still follows. I considered substituting a fixed date for the unset one. I rejected that because the date stands while the hour wraps, so 23:59:59 to 00:00:00 would look a day off. `kClockToleranceMs` stays the tolerance.

For a missing block, I'll treat a block never delivered as the zero row, since that is probably what the data layer holds of it. The report is then always built when block 9 or 10 came. Its date is all 0, which is a date never set with hour 0. With that, a unit that never sends block 9 gets a clock that follows by minutes and seconds. `m_clockLast` is now always updated.

In the output loop, block 10 outside diagnosis takes the fast-bits branch even without `m_taken`. Its rare bits are filled from a zero row. `m_given` becomes true only if something was actually taken before, so a row without a clock isn't counted as given. This means the rows leaving the check can carry the status with a clock of zeros. The data layer must not show that clock. I'll add a public `clockTaken()` to the check. `WerteUebernehmen` should then keep the previous `Datum` and `Uhrzeit` until a clock is taken. The header comment needs rewording to describe the never-set clock, the zero row for unsent blocks, and the status passing regardless.

Edge cases I'll keep in mind:
- An hour above 23, or minutes or seconds above 59, still yields none.
- A set date that is invalid, such as month 13, still yields none.
- Diagnosis mode and cycles reporting diagnosis are still skipped.
- Whole-day offsets between two unset dates count as following. That is acceptable because the date stands.

Tests should cover four cases: a unit never sending block 9, a never-set clock at one and three cycles a second, a set clock, and a clock jumping a day each cycle. In every case the status should appear from the first taken cycle. A clock that never follows should never be shown. The existing in-place-change test should only read a clock once `clockTaken()` holds, and should check it is false after the first delivery. The simulator needs to run a never-set clock with month and day staying 0. The fuzzer should feed several successive cycles so the new paths get exercised.